The multi-ply strategy's settings can only be changed safely before the strategy is shared between threads. Changing the bear-off database, the reply pre-filter, its parameters or caching while searches run risks a search mixing two settings into one result. Attaching a bear-off database does not change the cache key, so results cached before it still answer later searches. Detaching leaves the wrapped strategies in place. I want setters that are safe to call during searches, with each search using one consistent set of settings. Cached results must never outlive a settings change, and a detach must restore the original strategies. The pre-filter is set through `set_prefilter`.

Today the strategy keeps its mutable settings as plain members: `base_`, `filter_strategy_`, `bearoff_db_`, `prefilter_threshold_`, `prefilter_keep_`, `cache_enabled_` and `cache_identity_`. The reply pre-filter is a public `prefilter` member. The header comment says these may change only before the strategy is shared, while the const search operations run from many threads. So any setter called during a search is a data race. Even without tearing, a search can read the old base and then the new threshold partway through. `set_bearoff_db` wraps the base and filter in a BearoffStrategy but leaves `cache_identity_` alone, so the position-cache key stays the same after an attach. The existing test even asserts that. Detaching with null keeps the wrapper.

My plan is to gather everything a search reads into one immutable `Settings` value and publish it as a snapshot. A search takes a snapshot when it starts and threads that `Settings&` through every internal step. The roll step, the cubeless tree, screening, candidate equity and `cache_key_for` all get a private overload that takes `const Settings&`. Each result then comes from exactly one configuration. The public getters read through a `Snapshot` too. `base()` and `filter_strategy()` must therefore return shared_ptr by value, because a const reference into a snapshot could dangle once a setter replaces it.

One option is a mutex around every read. That would put a lock on the hot path of a search that recurses per roll. Another is an atomic shared_ptr, which is probably lock-based or costly on the toolchains we use. Instead I keep an atomic raw pointer to the current snapshot and a reader counter. Setters serialise on `setters_mutex_`, copy the current settings, apply the change and push the result onto `snapshots_`. They free older snapshots only when they see no reader. The reader has to count itself before it loads the pointer, or a setter could free a snapshot the reader is about to use. I need to get that ordering right in `Snapshot`'s constructor.

Every change to what a search computes renews the cache identity and the evaluation identity. That covers attaching or detaching a database and changing the pre-filter or its parameters. Then neither the thread-local tables nor the shared cache can answer with stale entries. For this I keep the constructor's `plain_base_` and `plain_filter_` and a `base_identity_`. A `bearoff_generation` is unique per attachment and 0 while none is attached, so detaching gives back exactly the original key. Re-attaching the same database must keep the same wrapper and key, not make a new one. A base that already is a BearoffStrategy belongs to the caller and stays as it is on attach and detach.

While here I also fix a separate key problem. Entries store the key OR 1, and plies was mixed in plainly, so depths 2 and 3 often differ only in bit 0 and would share entries. Multiplying plies by a mixing constant before folding it in keeps the depths apart. I also add a `MAX_PLIES` of 7, refused before any evaluation. The cubeful recursion holds one state times 2^(plies - 1) in 64 places, so deeper requests cannot finish. The roll scratch lease moves into its own shared header, probably so other searches can reuse it.

Tests should cover the following. Attaching changes both the cache key and `eval_identity()`. A second attach of the same database keeps the wrapper and key. Detaching restores the plain base, the plain filter and the original key. A caller's own BearoffStrategy survives attach and detach. For every reply board of every roll, plies 1 through `MAX_PLIES` give distinct keys after OR 1. Existing pre-filter tests move to `set_prefilter`.